Today a network change that succeeds is committed at once. If it cuts off the administrator's own remote connection, nobody is left to undo it. We want an optional confirm-or-revert mode. A successful change stays pending for a set number of seconds. If nobody confirms it in that time, it is put back automatically, even if this process is gone or the machine has rebooted. While one change is pending, other changes are refused. The show output reports the pending change.

Right now the journal of a change is forgotten as soon as the outermost scope finishes successfully. Only a change cut off half-way is put back later, by recoverJournal. The header should offer setConfirmWithin, taking seconds and a startRunner callback. When seconds is above zero, finish keeps the journal instead of forgetting it. The kept journal records a deadline and the boot identity, and the lock is released. The runner must be started before the deadline is persisted. If the process dies between those two steps, what is on disk still reads as an interrupted change, and the runner puts it back as well. If the runner cannot be started, or persisting fails, I revert immediately and report failure rather than leave an unguarded change in place. Offline images never go pending, because nothing there can time out.

For callers, findPendingChange reads the journal without taking the lock, which suits show. confirmPendingChange and revertPendingChange return a small result enum. Confirming a change that is already due reverts it instead and returns Failed. recoverJournal needs a revertPending flag. Without that flag, a change still within its deadline in this boot is left alone, with errno set to EBUSY, so ChangeScope can log "nothing was changed" instead of claiming an undo failed. A pending change found past its deadline, or left over from another boot, is treated as due. Tests should cover four things: a refusal while a change is pending, a revert once the deadline passes, a revert after the boot identity changes, and an immediate revert when startRunner returns false.